When a series is filled from cached history rows, every bar in the requested range takes those rows. That includes bars the cache holds only part of, so some bars end up with wrong volume or range. Cached rows should fill only the bars they fully cover. The remaining bars should still be filled from history.

The registration lambda for hooks.cachedFill currently gets the rows, a daily flag and the record range first..last. It forwards them to OnCachedDailyFill or OnCachedIntradayFill, which apply the rows to every record in that range. The cache can hold rows that are complete only for some spans. The newest row in particular may be the minute still in progress. Because the fill can't tell complete spans from partial ones, it stamps partial data into bars and treats them as done.

The hook signature in the hooks header now carries a CHistoryCoverage by reference. The lambda must accept it and pass its address on to both fill methods. Those methods take a nullable pointer, where null means every record counts as covered. A pointer rather than a second overload keeps the existing callers unchanged. Both the daily and intraday paths need the argument, because either can meet a partial span. The test should set up rows complete from 11:52 to 12:06 across bars from 11:50 and check that only the bars wholly inside that span are filled.